The extract-to-folder dialog gives no way to choose how extracted files are named. Users who want files named after their symbols, not by title and number, cannot ask for this. The dialog should offer that choice, start from the current setting and pass it on with the other write options.

The KSelectFolderDlg header exposes accessors and members for its checkboxes, originalJpeg_ and premultipliedAlpha_. The constructor places these, sets them from the incoming options, and options() reads them back into WriteOptions. Nothing in the dialog touches the file naming setting, so options() always leaves options.naming at whatever default WriteOptions gives it. A user has no way to get symbol-based names from here. I add a third checkbox, symbolNames_, with a symbolNamesBox() accessor to match the others, and I declare it in the header next to them.

A checkbox fits because FileNaming offers the two choices this dialog deals with, Symbol and TitleNumber. Checked maps to Symbol. Unchecked maps to TitleNumber. I place it one row below the premultiplied-alpha box and make the dialog taller by the same amount, 114 to 127 dialog units. A test should confirm that the state carries both ways: Symbol in gives a checked box, and toggling the box changes options().naming between the two values. It should also check that the new mnemonic doesn't clash with the existing ones.